Several test slots in NumbersCatalogueTest use snake_case names (menu_items, side_bar_entries, and their _data companions). The rest of the codebase uses camelCase for identifiers. These should be renamed so the test suite follows the same naming convention and reads consistently.

The test class declares data-driven slots whose names are in snake_case: menu_items_data with menu_items, and side_bar_entries_data with side_bar_entries. I rename them to menuItems and sideBarEntries, with their data functions. QtTest pairs a slot with its data function by appending the "_data" suffix to the slot name. So the suffix itself has to stay exactly "_data", and each data function must match its renamed test: menuItems_data and sideBarEntries_data. If I rename only one half of a pair, the data rows silently stop feeding the test, and the QFETCH calls fail at runtime.

The bodies, column definitions, and rows stay as they are. Only the identifiers change. Anything outside this file that names these slots probably needs a check too, such as scripts or CI invocations that select a test function by name on the command line. A passing run should show the same rows executing under the new slot names.